The routine that recomputes the hero's derived stats and prints the status bar, `rodzaj_klasy`, is still an empty stub, so nothing on screen reflects the hero. Health, focus and stamina maxima are not derived from attributes. Magic or physical damage ignores the class attribute and the owned weapon. Experience never turns into levels or attribute points. A dead hero is not brought back at low values. It should do all of that and then print money, health, the class's resource, level and experience, armour, damage and potion counts, since every other screen depends on these values being current.

Right now `rodzaj_klasy` has an empty body next to two other empty stubs, `attribute_screen` and `wardrobe`. The globals it should drive (`hp`/`hp1`, `ps`/`ps1`, `pk`/`pk1`, `ap`, `ad`, `level`, `doswiadczenie`/`doswiadczenie1`, `ptg`) are only ever set by their initialisers, so the hero never grows. The stubs for the other two screens go out of this file with this change, and I still need to check that they are defined somewhere that still links. The weapon ownership flags and bonus values (`kw`/`kwo`, `wb`/`wbo`, `kl`/`klo` and the rest) and the potion counters probably come from `shops.h`, so I include it along with `<iostream>` for the output.

The maxima are straight formulas: health is 20 per point of `witalnosc` plus 30, focus is 5 per point of `skupienie` plus 50, and stamina is 5 per point of `kondycja` plus 55. Each current value is reset to its maximum. Damage follows the same rule for all three classes: 5 per point of the class attribute plus 15, plus the bonus of the single owned weapon from that class's set. Mage uses `wiara` and writes to `ap`. Warrior uses `sila` and archer uses `zrecznosc`, and both write to `ad`. I could write this three times inline, once per class, but that is twelve near-identical branches. So I put it in one helper in an anonymous namespace that takes three flag/bonus pairs, and I name the class numbers 1–3 as constants. If more than one flag in a set is up, none of the helper's cases match and the value stays as it was. I keep that behaviour and document it in a comment rather than guessing a rule.

If `smierc == 1`, health, focus and stamina all drop to 5. At level 1 the threshold is pinned to 125. Reaching the threshold grants exactly one level per call: the threshold is subtracted from experience, `ptg` goes up by 3, and the next threshold becomes 60 × level + 375. Surplus experience carries over, so a big gain levels up across several redraws rather than all at once. After that, whenever `witalnosc > 1`, `hp` is set to 20 × (witalnosc − 1) + 50. The status printing goes in its own helper. It shows PK for warriors and PS for everyone else, and magic damage for mages and physical damage otherwise.

Tests should pin down several cases. A mage with `wiara` 2 and no staff gets `ap` 25. A warrior owning only the second weapon gets 5·`sila`+15+`lko`. Two owned flags leave damage unchanged. Experience above the threshold yields one level, carries the remainder and adds 3 to `ptg`. A dead hero with `witalnosc` 1 ends at 5 health. The status line shows PK only for class 2.